Several test sources no longer match the project's formatting rules. Many lines in the relay-card parameterised tests run well past the column limit: the single-line SendCase and RejectCase entries, and some report-list expectations. Elsewhere the wrapping is hand-made and differs from what the formatter would produce. Running the formatter on these files therefore rewrites them, which adds noise to every later change and probably trips any format check. I want these tests to be exactly what the formatter produces, with no change to what any test checks, its name, or its expected bytes and messages.

The relay-card tests describe their cases as brace-initialised structs inside INSTANTIATE_TEST_SUITE_P. A SendCase entry carries a name, an address, a lambda that calls a CRelayCard method, and the four expected frame bytes. A RejectCase entry carries a name, an address, a lambda, and the report text built with the RELAY macro. Each entry sits on one line. Many of those lines are far longer than the column limit, so the formatter wants to break them. Some neighbouring expectations, such as the three-entry Reports list in TheWriteCommandSetterResetsABadCommandTheAddressSetterKeeps, are wrapped by hand in a way the formatter would not choose.

The cause is plain: these lines differ from what the formatter produces. The fix is to run the formatter over the file and accept what it produces. I will not hand-tune the wrapping. A hand-made layout would only be rewritten on the next format pass. I also won't restructure the cases, for example by moving the lambdas into named helpers or building the RELAY texts somewhere else. That would alter test code to satisfy a style rule and would make this change harder to review as a pure reflow.

The formatter's result looks a bit uneven, and that is expected. Most SendCase entries still fit and stay on one line. RelayOffRelay3Broadcast and GetStatusByte2 break after the opening brace. GetOptions255 is the last argument before the closing parenthesis and gets one field per line. The RejectCase block moves onto the testing::Values line, and each entry splits before its RELAY message. The Reports expectation is re-packed so the first two strings share a line. I'll leave all of this as the tool emits it, because the aim is a file the formatter leaves untouched.

The edge cases are about meaning, not layout. No string literal may be split or merged. The RELAY macro pastes "CRelayCard::" onto a literal, so each RELAY argument has to stay one literal exactly as now. Otherwise the expected report text could drift. The test names passed as the first field, such as SetOptionsBothBadReportsAddress, feed the parameter-name generator, so they must stay byte-for-byte the same or the reported test names change. The order of fields and the hex values in every frame also stay as they are. A reflow only moves whitespace and line breaks.

The same kind of drift shows up in the sibling test files, and they should be handled in the same pass so the whole test tree is formatter-clean at once. There, case labels inside a switch lose their extra indent. A designated-initialiser ChainConfig gets one field per line with its comment kept in place. A short lambda body collapses onto one line. A trailing comment drops to two spaces before it. Other test or source files may have the same problems, so the formatter should be run across everything it covers, not just the files I already know about.

No new test is needed, since behaviour must not change. What I should confirm is that the suites produce the same parameterised test names and the same pass results as before. A second formatter run over the touched files should produce no further edits, which shows the layout is stable. If a format check runs in the build, it should pass on these files afterwards.